The menu-attribute words (VROOT, HROOT, MMODE, MENUNR:, TITLE:, IDENT: and the rest) are written out as literals twice in the menu code: once in the parser and once in the "did you mean" suggestion list. The two lists can drift apart without anyone noticing, and the project's other keyword tables are being moved onto one shared vocabulary of recognised words. The menu attributes should come from that same source. Adding or removing an attribute in the vocabulary without teaching the parser to read it should fail the build. Parsing and suggestions must behave as they do today.

Right now ParseMenuAttributes keeps two static tables of C-string keywords: kKinds has seven root/menu kinds and kModes has three modes. It then checks MENUNR:, TITLE: and IDENT: with inline literals and hard-coded offsets of 7 and 6 in the substr calls. MenuAttributeDetail has its own separate array of the same thirteen words to feed NearestWord. Nothing ties the two lists together, and nothing ties either one to the shared vocabulary that the option parser, the bmx keyword table and the item parameter table are moving onto.

My plan is to look up each word through a consteval helper, W, that wraps VocabularyWord(WordKind::MenuAttribute, ...). That way a misspelled or missing word fails at compile time rather than silently never matching. The record fields become std::string_view, since that is what the vocabulary hands back. I add named constants for the three prefix words and use their size() in place of the literal 7 and 6. That removes the magic offsets and keeps them correct if a word's spelling ever changes.

I considered making the parser walk the vocabulary directly. I decided against it, because each word carries meaning the vocabulary does not know: a kind character, a root flag, a mode character, or special handling for the prefix forms. So the parser keeps its own tables. A static_assert checks that the kinds plus the modes plus the three prefixes equal CountWords(WordKind::MenuAttribute). Then a word added to the vocabulary without a reading in the parser breaks the build. The option parser gets the same kind of check against its count. For suggestions no per-word meaning is needed, so MenuAttributeDetail builds its candidate list by filtering Vocabulary() for MenuAttribute entries. That list can no longer drift from what the parser accepts. The cost is a small vector built on each call, which is fine for an error path.

Some quirks have to stay exactly as they are. MENUNR: is matched without regard to case, but the number is read only when the prefix is written in upper case, so "menunr:5" is recognised and then put on unreadableNumbers. I keep that by comparing t.substr(0, kMenuNumber.size()) against kMenuNumber exactly. This only holds if the vocabulary stores the word in upper case, which I still need to check. The same goes for suggestions: the nearest word should print as it did before, so the vocabulary's spelling and its order among MenuAttribute entries matter for ties in NearestWord. The title is still kept only when the kind is 'W' or 'L', and it is still quoted when it contains a space. IDENT: appears as both a menu attribute and an item parameter, so the vocabulary has to allow one word under two kinds. That needs a look in the vocabulary header.

Other parts of the change: the include of the vocabulary header, and an anonymous namespace holding the V alias and W helper at file scope. Whether VocabularyWord, CountWords and Vocabulary() are all constexpr-friendly enough for the static tables and the static_assert also needs checking in that header.

Tests should pin down each of the ten word attributes setting the right kind or mode. They should cover upper-case and lower-case MENUNR:, with the lower-case one landing on unreadableNumbers. They should check TITLE: after HRROOT and HRMENU, including the quoting of a title with a space, and TITLE: being ignored under other kinds. They should cover IDENT: and an unknown token. Finally, MenuAttributeDetail should still suggest the right word for near-misses, both with and without a colon.